An uninstall log written by a Unicode (UTF-8) package can't be told apart from one written in the system's ANSI code page. The uninstaller may then misread non-Latin product names and paths. Logs from Unicode packages should be recognisable as UTF-8 and read correctly, and the marker must never leak into the product name.

Right now the reader treats the whole first line as the product name and has no idea what encoding the log is in. The install engine is moving to wide-character file calls and will start each Unicode package's log and journal with the UTF-8 byte-order mark. An ANSI log never begins with those bytes, so the mark is a reliable signal. I want the reader to detect it, skip over it when taking the product name, and remember the result so callers can choose how to decode the lines. I'm exposing this as a static check plus a stored flag rather than guessing from byte patterns, because only the writer knows the encoding.

Edge cases. The flag has to reset on every Read, so an ANSI log read after a Unicode one reports false. A mark followed by an empty first line names no product, and the read is refused. When there's only a journal, its mark decides. Tests should cover all three cases, along with multibyte names, Cyrillic text and astral-plane characters in paths.